In the scope's FFT view with dB mode on, the measure panel shows no per-channel dB values. It also shows a time readout in the cursor box, which is meaningless on a spectrum. The panel should read each measured channel's level in dB. While the display is held, that is the level under the selected cursor, or second minus first when both cursors are selected. Otherwise it is the spectrum's peak or minimum. The cursor box should show the frequency under the cursors.

Today `DrawMeasureReadouts` calls `DrawValueReadouts` only outside FFT-dB mode, and it draws nothing in its place. `DrawMeasurePanel` always falls back to `DrawCursorTimeReadout` when not showing a peak title. The spectrum code already has `SpectrumLevel`, which gives a bin's level in log10 units relative to `PeakRef`. I want the readout values computed in the spectrum module as plain functions so they can be tested without a window: one for the dB level of a channel and one for the cursor frequency.

For the level, I need a bin helper that tolerates cursor positions outside the bin array. A negative index or one past `Re[c].size()` returns -400. A zero-power bin also returns -400 rather than taking log10 of zero. I don't reuse `SpectrumLevel` because of these guards. When held, `DbReadoutLevel` reads the bin under cursor 0 or 1, or the difference second minus first when `CursorSelected` is 2. When not held, it uses `Max` or `Min` according to `PeakIsMax`, times 10, floored at -400. Values within 0.01 dB of zero snap to 0, and the final result never drops below -400. A channel out of range returns 0. Frequency is `DisplayedSampleRate / FftSize` per bin times the cursor position or the cursor difference, and it returns 0 when `FftSize` is not positive.

The window side needs a `DrawDbReadouts` that formats the level with a count style plus "dB". The cursor box needs an "Hz" readout in FFT-dB mode. Tests should pin the zero snap, the -400 floor for empty and out-of-range bins, a -380 difference, and a negative frequency difference.